The main widget of the printer UI has no working link to the printer. Nothing sends requests or takes replies. A lost reply is silent, and nothing offers to reconnect. The link-status picture does not follow the socket, and there is no way to open a connection dialog from it. The start/stop print button is not wired to the printer either.

The main widget should own the whole printer link. It should exchange messages with the printer, log lost replies and offer to reconnect, and show the connection state. It should also let the user open a modal "连接喷码机" dialog by clicking the link picture. Start and stop printing should go through the link, and print and setup events should be handled. The port used to fetch files from the printer should be configurable at construction.

Today RIRWidget holds a CommUI and takes a CommUI::Config in its second constructor, but its slot list covers only page buttons, the sheet zoom and the print height. None of it answers the link. No slot takes a received JSON object or a reply timeout, and none reacts to a socket state change. Print control shows up only as a comment heading over setSheetValidHeight and applyZoom. So the widget has the link configuration but nothing to drive it, and the start-print button has nowhere to go.

I'll add link slots. comm_sendJsonObj sends the hub's changed fields when a request is due, and comm_receivedJsonObj feeds each reply to the record hub. comm_replyTimeout_init and comm_replyTimeout_general cover a lost reply during start-up and later on. comm_stateChanged follows QAbstractSocket::SocketState. The hub's side of each event sits behind a HubLink pointer, forward-declared. That keeps the widget from learning the record format and keeps the header light. Both timeout paths share askReconnect(ip, logText, question), which logs the loss and asks about reconnecting. The two paths then differ only in wording.

One trap is modality. If a warning box opens in the middle of handling a reply, it runs a nested loop. The rest of that reply and the next request wait until the user closes the box. So I'll add queueWarning, which posts the box to the event loop to open after the current slot returns. I choose this over an inline QMessageBox, which is what the existing code style would suggest. The reconnect question itself probably has to be modal because it needs an answer. It runs from a timeout, not from inside a reply, so I'll still check that it cannot nest inside comm_receivedJsonObj.

For printing, startPrint_Button_Clicked shows a box when there is no link. Otherwise it asks the printer to start or stop, and the button waits for the next reply instead of flipping at once. startPrintHandle returns false when it requested nothing. When printing, it stops. Otherwise it starts, but in a group mode with at least two files it starts only after the editor has loaded the group's current file. printModeChangeHandle shows the mode name only while printing. dev_printEvent and dev_setupEvent take ComEventLToU events, so that header joins the includes. slotTCPStateChanged and printThreadStopHandle have no connection yet, and I'll note that in their comments so nobody assumes they fire.

The constructor gets a fileTransferPort argument after the config, defaulting to kFileTransferPort from FileTransferProtocol. That keeps calls that pass only a config working. However, any caller that passed a parent as the second argument now hits the quint16 parameter. A QWidget pointer should not convert to quint16, so those calls probably fail to compile rather than misbehave, but I'll check every construction site. An eventFilter override on the link picture opens dialog_connectDev on mouse release. That means installing the filter on that label in the source file, plus the connects to CommUI's signals.

Tests should pin down several things. A reply reaching comm_receivedJsonObj ends up in the hub. A reply timeout logs once and asks to reconnect with the right IP. A warning raised during a reply does not block the rest of that reply. startPrintHandle returns false when nothing is sent, and in a group mode with fewer than two files it starts without loading. The start button keeps its state until a reply comes. A release on the link picture opens the dialog, and a press alone does not.